The wall view test for a window the processor cannot show sets up its own input board, source and full-screen window inline on the model-8 fixture. I want that setup in the shared test helpers so other tests can reuse the same unplaceable plan without copying it.

Today the test LaysRedOverWindowsTheProcessorCannotShow builds everything itself. It takes a FixtureF (model 8, one row of two screens), adds input board 5 with AddTestBoards, adds source 500 at 1920×1080, moves the plan out of the fixture, and adds a window on source 500 covering {0, 0, 1920, 1080}, which the 8-part placement cannot realise. Any other test that needs such a window would have to repeat those five lines and keep them in step. I will put an inline helper in the shared fixture header, next to WallFixture. It takes the FixtureF by reference and returns the plan. Taking the fixture by reference keeps the processor alive, and the board and source stay registered on it.

The helper moves f.plan out, so the fixture's plan is empty afterwards and callers must use the returned plan. The comment should say this. The UI test then calls the helper, and its red-pixel assertions stay exactly as they are. Those assertions are what pin the behaviour down.